When the link is ended, either by the online button or on exit, the processor can see the disconnect more than once. A processor that answers more slowly than the reply timeout gets the disconnect sent again, even though that frame expects no answer. The link can also close while its last frame is still waiting behind earlier ones, so the frame may never go out. The disconnect, or the restart after a device download, should leave exactly once, before the link ends. The exit should wait long enough for it to arrive. Processors should not receive repeated or missing end-of-link commands.

The current tests accept the flaw. TheOnlineButtonDisconnectsAndEndsTheLinkLater only checks that the server counted at least one CM_MCS_DISCONNECT. Its comment says a processor slower than the reply timeout gets the disconnect again. TheDisconnectOfTheExitReachesTheProcessor has the same allowance. Its "held up" escape judges the close only against TfmMain::kCloseFlushMs, a flush window that takes no account of a frame ahead of the disconnect that is still waiting for its reply. The cause is that the disconnect is treated like any request and resent on timeout. The link's last frame awaits no answer, so it should never be resent. The tmDisconnect timer also closes the transport after 300 ms whether or not that frame has been written.

I plan to change the link so that tmDisconnect closes it after 300 ms. If the last frame (the disconnect, or the restart) is still queued behind earlier frames at that point, the close waits until that frame is out. A frame before it that is never answered ends the link as a lost one, so a silent processor cannot hold the link open for ever. I could simply widen the timer or keep the resend and tolerate duplicates, but a processor receiving two disconnects or two restart commands is wrong behaviour, and the tests should not hide it. The comments on StartDisconnectTimer, in the interface and in the main window, and on DownloadDevice need to describe the new timing.

The close on exit has to wait long enough for this to happen. A fixed kCloseFlushMs is too short when an earlier frame can legitimately take up to the open link's reply timeout before the disconnect goes out. I will expose the bound through CloseFlushBoundMs on the window. The exit test then asserts that the bound is at least GetTimeoutOfOpenLink() plus kCloseFlushMs, so the bound covers waiting out a reply timeout, and so a resend. The test's heldUp condition should use that bound for both closeMs and the run-queue share (bound / 4) instead of the bare constant.

In the online-button test, after the server has counted one disconnect, I pump for 200 ms so that everything the closed link wrote has arrived. Then I assert that the count is exactly 1. The test should still check that the link ends no earlier than 300 ms after the click and within the 10 s wait, and that the menu link is re-enabled. The outdated comments about duplicate counts have to go from both tests.